When a read fails right after a lone '0', the scanner still reports that '0' as a decimal. That class is wrong: the byte that could not be read might have been an octal digit (as with input '07 ab'). After a failed read, such a trailing '0' should produce no line at all. Every level and the test expectations should agree on this.

Today the ReadFailureInTheMiddleOfAToken test takes a read failure as an ordinary end of input. It compares each level's output with chain(text), so "0" and "x 0" each end in a decimal line. The block engine does the same: its final step writes DECNUM for any pending k.zero, with no look at in.err. A '0' can only be classed after seeing the next byte, and a failed read never supplies it. The honest result is no line. Other endings stay as they are: a cut identifier or a digit run is complete whatever follows, and in "08" or "0 " the byte after the '0' was actually read.

So the engine skips the DECNUM when in.err is set. In scanall, I peek before scandec and return with no line when that byte was '0' and the stream reports that it failed. I add a failed() for Stream, CheckStream (always false, since its end is never a failure) and Watch. The fuzzer's model still calls the '0' a decimal, so I drop that last token before handing the list to the driver and program checks. chain(text) no longer gives the right answer here, so the test uses explicit pairs. These cover "0", "x 0" and "1 0" with no trailing decimal, and "00", "08" and "0 " as controls.